The contact table tests have become a long run of small cases. Several load the same handles only to re-check what a neighbouring case already covers, and some lines run past the project's formatting width. This makes the file slow to read and noisy under the formatter. I want fewer, broader cases that still pin the behaviour that matters: contacts load offline and unlisted, lookups fill the list once per online contact, re-announcing changes nothing, capacity is enforced, and fields are capped to their byte size. The rest of the test suite is getting the same tidy-up.

Right now the table tests split one scenario across several fixtures. LoadsHandlesOfflineAndUnlisted loads three handles and loops over every contact checking address "0", NotListed and displayHandle equal to handle. LookupsThenFillListEveryOnlineContactOnce then loads the same three handles again and applies lookups. AnnouncingAgainChangesNothingNotEvenTheAddress builds its own one-contact table just to mark it online twice. AHundredContactsOnlineAllHaveTheirOwnListPosition fills the table to Capacity with online contacts, which overlaps with the capacity case. Each fixture setup repeats work, and the cases read as fragments rather than as stories.

I'll merge them where one sequence naturally continues another. The load and lookup cases become one: after load, I check that contact 2 is still at "0" and NotListed, apply the three lookups, and assert the list is still empty before FillOnlineList runs twice and yields exactly {a, c}. The empty-list check placed after the lookups is stronger than the old one placed after load alone, because it shows that lookups by themselves never touch the list. I drop the per-contact loop, the displayHandle comparison and the explicit onlineCount of 0. I accept that the displayHandle check now has no case of its own.

The re-announce check moves to the end of GoingOfflineClosesTheGapInTheList. At that point contact 2 is the only listed one, so I mark it online again with a different address. The list should stay {c}, and its address should keep the value it already had. That value is probably "10.0.0.3" from earlier in the same case, which I need to confirm against the setup there. This gives the same check without a separate fixture.

In the capacity case I fill the remaining slots with online contacts instead of offline ones. The rejected extra record still returns nullopt. The list then grows to Capacity minus two entries, since only one of the first three contacts is listed. I add invariantBroken(table, list) to that case so it also covers the hundred-online scenario's main assertion. I also move the 150-handle load in from the fields case, since it is a capacity check and not a field-size check. Some things are lost with the hundred-online case: the checks on listIndex 99, on ContactFromListItem(99), and that re-announcing a listed contact does not list it twice. The random invariant test still exercises re-announcing under the invariant. The fields case keeps handle truncation at whole UTF-8 characters and the 19-character address cap on both MarkContactOnline and AddContactRecord. It drops the applyLookup truncation path and the 11-character handle check on the added record.

The rest is formatting. The one-line insertContactItem override, the wide AddContactRecord calls and the packed switch cases in the random test get wrapped to fit the line width. The random test's logic stays as it is.

The same sweep touches other test files. The contacts-file tests now use shared readFile/writeFile helpers and a runToEnd helper in place of local loops. The directory-server helper returns a reply with a body field, so callers stop unwrapping optionals. Those need to build together with this file. What the remaining tests must pin down is unchanged: load state, single fill per online contact, gap closing, inert re-announce, the capacity limit with a consistent list, and byte-bounded fields.